When the factory-reset command cannot start its reset thread, it ignores the failure and waits as if a reset were running. It should report that no camera was reset, in plain text and in the JSON output. It should also exit with a failure status, so scripts can tell.

Right now runFactoryReset calls core.startFactoryReset(&core, &events) and throws away the returned long. It then loops on reset.done() as if a reset were underway. FactoryReset::start already returns a nonzero code when the thread cannot be created, and calls finish() first. So the loop probably ends at once, and the command reports an empty run instead of an error. I will check that return value. When it is nonzero, I turn the code into a message with factoryResetStartText, which takes the low 16 bits as the system error and says no camera was reset. I print that to stderr. In JSON mode I also put it under out["error"] and dump out. Then I return kExitFailure.

Returning before the wait loop is simpler than carrying the failure through the loop and the normal summary. Nothing was sent, so there is no per-camera result to print. This matches how the set commands now report a run error and exit with a failure. A test should force the thread start to fail. It should then check the stderr text, the JSON "error" field and the exit code.